Running `pelora --help` or `pelora --version` on a machine with no display (a headless server, an SSH session, a build container) fails, because the program tries to start its GUI before it looks at the command line. Printing help or the version text needs no window system. These two options should work anywhere and exit normally, while a normal launch keeps behaving exactly as it does today.

Today `main` sets `Qt::AA_ShareOpenGLContexts`, builds a `QApplication` and sets the application name, display name, version and desktop file name. Only then does it build a `QCommandLineParser` with the help and version options and call `process`. The `QApplication` constructor needs a platform plugin and a display. So without one, the program probably aborts before the parser ever sees `--help` or `--version`, even though `process` would just print and exit.

My fix is to scan `argv` for the print-only options before any application object exists: `-h`, `--help`, `--help-all`, `-v` and `--version`. If one is present, I build a plain `QCoreApplication`, which needs no window system, and run the same parser on it. I move the parser setup into a helper that takes a `const QCoreApplication &`, so both paths share one description and one option list. The name and version are set through the static `QCoreApplication` setters before either object is built, because the version option added by `addVersionOption` prints that version. The display name and desktop file name stay in the GUI path only. `process` exits on its own after printing, so the `return 0` after it is only a fallback.

I considered parsing first with `QCommandLineParser::parse` on a fake argument list, but it still wants an application instance for `process`. A plain string match is simpler. One edge case: the scan matches the option anywhere in `argv`, even after other arguments. That is fine, because the parser would act on it there anyway. Unknown options still go through the full GUI path and fail there as they do now. A test should run `--help` and `--version` with no platform or display available and check for exit code 0 and the expected output.